Strips written with T.4 one-dimensional compression come out with no EOL code before each row. Readers of T.4 data look for an EOL at the start of each row, so this output may not decode elsewhere. Each T.4 1-D row should begin with an EOL, matching how the 2-D variant is already written.

In the T.4 case of EncodeRow, the 1-D branch calls EncodeRow1D straight away and breaks. The EOL is written only after that branch, and only for the two-dimensional path, which then adds the tag bit. So T.4 1-D rows are just run codes packed back to back. The header comment describes exactly that, as "rows packed one after the other". The fix is to emit kCcittEol ahead of the fTwoDimensional check. Then both variants share it, and the tag bit stays 2-D only. I could have added a second PutBits inside the 1-D branch, but moving the one existing call is simpler and keeps a single place for the EOL. The header comment needs updating to say an EOL comes before every row.

Modified Huffman and T.6 stay as they are. The T.4 2-D closing EOL is untouched. The decoder probably already tolerates or expects EOLs in 1-D T.4, and that is worth a look. A test should encode a few rows with T.4 1-D and check two things: that each row starts with the EOL, and that the data round-trips through the decoder. It should also check that the 2-D output is unchanged. The codec registration for TIFF is being added alongside, so reading back through that path can be exercised as well.